Right now the 7-Zip child always starts in the tool's current directory, and a caller cannot choose a different folder for it. Callers that stage an extraction in a held folder need the child to run there, so that Extract can give 7-Zip relative names from that folder instead of full paths.

RunSevenZip starts the child with QProcess in merged-channel mode, and it never sets a working directory, so the child inherits whatever the tool's current directory happens to be. The zip tool is going to hold a working folder and pass it on with every Run. Extract will then give 7-Zip fixed relative archive and target names that 7-Zip resolves inside that folder. That only works if the child really starts there.

I'm adding a trailing `workingFolder` parameter that defaults to an empty QString in the header. Existing callers compile unchanged and keep their behaviour. An empty value means I don't call setWorkingDirectory, so the child stays in the current directory, and the header comment should say this. The call has to come before start(), or it has no effect. For tests, I want to cover both cases. With a folder given, a relative target should land inside that folder. With no folder, the behaviour should be what it was before.